The headless platform, which tests use in place of the real SDL one, has no notion of game controllers. The real platform is gaining controller support: controllers connect and disconnect, their buttons and sticks reach the program, and the program can read the current controller state. Tests cannot drive or check any of that today. The headless platform should let a test connect, disconnect, press, release and move the sticks of controllers by an id the test chooses. It should log connections and disconnections and release held buttons when focus is lost. The stretch display option should also reach the headless display.

Right now the headless platform queues keyboard, mouse, focus, close and timer-expiry events in a single variant queue, and Dispatch sorts them out with get_if. Input state lives in keyboard_, mouse_ and buttons_. The Input interface is about to gain a Gamepad() method that returns a GamepadSnapshot, so the headless side needs state it can snapshot and a way for tests to change that state in order with the other events. The options struct also gains stretch, and the display constructor should receive it next to the resolutions and desktop. That constructor still needs checking in the display code.

I'll follow the keyboard pattern. A GamepadSet member, shared with the SDL platform, holds the state. Test-facing methods such as ConnectGamepad and PressGamepad don't touch that state directly. Each one pushes a GamepadEvent onto queue_, so controller input keeps its order relative to keys, mouse and timer expiries, and it reaches the handler only when events are pumped. Calling GamepadSet immediately would be simpler, but the program would then see a press before earlier queued keys, which is unlike real input.

I'll use one event struct with a Kind enum covering Connect, Disconnect, Press, Release and Stick, rather than five variant alternatives. That keeps the Event variant and Dispatch small. A single DispatchGamepad switch then forwards each kind to the GamepadSet. Fields a given kind doesn't use keep their defaults. Connect and Disconnect return a log line from GamepadSet, and I pass it to WriteLog so tests can check the recorded log. Disconnect also takes the handler, probably so that buttons still held on the unplugged controller are reported as released.

Focus loss needs care. The deactivate branch already calls keyboard_.ReleaseAll() and clears buttons_, because held input counts as released once focus goes elsewhere. Controllers should behave the same way, so gamepads_.ReleaseAll() goes in that branch. Controller ids are whatever the test picks. What happens on a press for an id that was never connected, or on a second connect with the same id, is up to GamepadSet, and I should check that it handles these quietly instead of asserting.

Tests should cover several things. Connect and disconnect each write a log line. A press queued after a key press reaches the handler after that key. Gamepad() reflects presses and stick values once events are dispatched, not when they are queued. Losing focus clears held controller buttons in the snapshot. Disconnecting a controller with a button held leaves no button down. A test with stretch set should also confirm that surfaces keep the mode's size.